Draft storage reports failures as bare errno integers, with zero meaning success. Every caller has to remember that convention and has no way of telling which operation failed. I want draft create, save and remove to report a typed failure with a reason and the system error, and every caller updated to match.

Today Held::remove returns an int errno. choose_draft reads it as `held ? held->remove() : 0` and then checks `!held || error != 0`, so it has to keep two conditions apart by hand. Held::save and Store::create work the same way, and create even takes an out-parameter. I want these to return Status or Result over a reason enum: cannot_create, cannot_save, cannot_remove. The errno and the draft or folder name ride along in the failure. In choose_draft, if take yields nothing, I can build a cannot_remove failure myself. That way one `!removed` check covers both cases, and the message still picks the "used in another window" text when held is empty.

When held is empty that failure carries no errno, but the ternary only reads sys_errno when held exists, so this is fine. DraftKeeper's saver callback and discard need to follow the new types. The last-words save_now result has to be explicitly discarded. Tests compare errno through a small helper, and they should still check that a successful remove or save gives zero and that a failed save keeps the earlier draft.